When the popup window opens in a kept session, and when the confirmation frame appears after an auto-save, the portal's page request is delayed. Showing and laying out the widget in the same turn holds back the engine's load start. The widget should appear only once the page's load has started, or after a short moment if no load starts. It must not reappear later.

Right now frm_giris::giveRecord calls openMainPage and then popup->show() straight away. frm_popup::ShowConfirmation calls autoSave and then Frame7->show(). The engine starts a load on the windows' thread, so a widget laid out and shown in that same turn holds the load's start back by the layout time. For a whole window that is roughly 3 ms. For Frame7, showing it makes the web view shorter, and the engine lays that out at once. I want PortalPage to defer the showing: show the widget on the page's next loadStarted, and fall back to a timer (200 ms) so a widget is never left hidden when no load begins.

The timer is parented to the widget, so the wait dies with it. Whichever fires first, loadStarted or the timeout, disconnects the page from the timer, stops it, deletes it later and shows the widget. That way a later load never re-shows a widget the user has since hidden. Tests should cover four cases: the widget is visible at loadStarted, it appears after the timeout when nothing loads, and in both of those a later hide followed by a new load leaves it hidden. The two call sites switch to the new method; the non-kept path keeps calling plain show().